A snapshot marks the built-in demo flight only by its name being "demo". That means a real log file that happens to be named "demo" cannot be told apart from the demo. Snapshots should record whether a flight is the demo separately from its name. Snapshots saved before this change, which name the demo "demo", must still load as the demo.

SnapshotFlight currently holds the log's file name, along with the play range, pass rate, progress counters and playing state. The comment on `name` says it is the file name or "demo", so the demo is identified by that string alone. A user who opens a log actually named "demo" produces a snapshot that probably restores as the built-in demo. I could use a sentinel name that no file could have, but any string can still collide and old snapshots would need renaming. I'll add a `bool demo = false` field instead, keep the name as display text, and write a comment saying the flag decides, not the name. The defaulted operator== picks up the new field without changes.

The other code still needs work. The writer has to save the flag. The reader has to treat a missing flag plus the name "demo" as the demo, since older snapshots have no flag. Whatever builds the flight for playback has to branch on `demo`. Tests should cover four things: a demo snapshot round-trips with the flag set, a file named "demo" round-trips as a file, an old flagless snapshot naming "demo" still loads as the demo, and equality now compares the flag.